Several UI test files each carry their own copy of the "paste like a user" helper. It puts text on the clipboard, moves the cursor to the end of the line edit and sends Ctrl+V. One search-dialog test does the same steps inline but skips moving the cursor to the end. The copies can drift apart. Pasting should be one shared test-support action that every test uses, so the simulated paste behaves the same everywhere.

Right now this test file and the posting-dialog null-character test each define an identical `colar` in an anonymous namespace. Each one sets `QGuiApplication::clipboard()`, calls `caixa->end(false)` and then `testsupport::Tecla` with `Qt::Key_V` and `Qt::ControlModifier`. Both files include `QClipboard` and `QGuiApplication` only for that helper. The dialog test for null characters in the search text pastes inline without `end(false)`, so its cursor position depends on whatever the box held before. The duplication is the problem. `Tecla` already lives in the shared test-support header, so I'll put `Colar` next to it and make it take a `QLineEdit*`, since `end` needs that type. That header will need `QClipboard`, `QGuiApplication` and `QLineEdit`. Adding `end(false)` to the dialog test slightly changes what it does. It still asserts that the box ends up equal to `nulo`, which probably held before too, but that assertion is worth watching.

In this file, `colar` and its includes go away, and both calls become `testsupport::Colar`. The fixture header still has to provide `QLineEdit` and `QString`, which it presumably does through the shared support. The other file keeps its anonymous namespace for `kComNulo`. The dialog file drops only `QClipboard`, because it still uses `QGuiApplication`. No new test is needed. The existing ones already cover the behaviour: the emoji pasted at the 50-character limit stays out and the history remains exactly the 49 'A's, the whole emoji goes in after "AB", and a pasted null character still reaches each box.